The dbm record-list code and the typed layer's key list each keep a private copy of the same text-append helper. Any fix to one copy can miss the other. I want a single shared implementation behind both, with the behaviour of DbmGetRecordList and the key list left the same.

Right now this file has its own anonymous-namespace Append. It grows the managed buffer through AdjustMem, copies the text, and keeps it NUL-terminated. When memory runs out it returns false and leaves *buf as it was. DbmGetRecordList uses it to build the separator-and-key list and the closing text, then frees the partial list with PutMem on failure. The typed layer's KeyList has a word-for-word duplicate. The dbm namespace already holds shared helpers such as CommitReplacement and DropReplacement, so I'm moving the helper there as dbm::AppendText. The private header gets the declaration, which needs <string_view>, and the implementation file needs the MemMgr include for AdjustMem. I'm keeping it a plain function with the same signature so that neither caller changes apart from its name. I'm not switching to std::string, because the result has to stay managed memory that callers free with PutMem.

The contract worth pinning down is that a failed append leaves *buf unchanged, so the caller can still free it. A test should check that the list text is the same as before. It should also cover an empty record set: list stays null, so DbmGetRecordList returns nullptr and KeyList skips the closing append.